Number formatting today does not handle non-finite values: an infinite or not-a-number result can reach the formatter and could end up in a written file that cannot be read back. Any such result should instead end the operation with a clear error. Separately, values that are held as exact decimals should format the same way as ordinary numbers, with correct half-away-from-zero rounding.

Right now formatGeneral and formatWhole take a long double and describe rounding, the separator, and the switch between plain and exponent notation. Nothing in their contract says what happens with infinity or NaN. If an operation computes such a value, it could write a token that the reader cannot parse back. I want both functions to throw OperationError when the value is not finite. The message should come from one shared builder, notWritableMessage, which produces "The computed value INF is too large to be written" and a variant for NaN chosen by a flag. Other code that rejects such values can then use the same wording. Callers that might catch this still need a look.

I also want formatting for exact decimals that never passes through long double, because converting to binary first can flip a half when rounding. A DecimalDigits value holds the sign, the significant digits, and the power of ten of the first digit (0.0125 is {"125", -2}). Zero has no digits. Overloads of formatGeneral and formatWhole take it and must produce output identical to the long double versions. Tests should pin down that an infinite value and a NaN each throw with their message. They should also cover exact-half rounding, a zero with an empty digit string, the more-than-15-digit fallback in formatWhole, and the 0.0001 threshold for switching to exponent notation.